Opening a file that is not a document today reads the whole file before the version check turns it away. So a large non-document file, such as plain text or an unknown format beyond the size limit, is refused as too large rather than as not a document. The user gets a misleading message, and the program does needless reading. A file whose first bytes already show it is not a document should be refused as an unknown version without the rest being read. Files that might be documents should go through the full read as before.

Right now readFile calls CRegularFile::read with kMaximumFileSize, and only afterwards does load read the version string from the archive. Any file over the size limit therefore fails with the size error, whatever it contains. The version string is the first thing in every document: an archived string of under 255 bytes, stored as a length byte followed by its characters. Its first few bytes are enough to tell that a file cannot be a document.

I will read only the head first, through a CRegularFile::readHead of kHeadSize bytes, and judge it with a static headMayBeDocument. An empty head, or one too short to hold the string its length byte announces, passes, and the whole read decides. A length byte of 0xFF means a long string, which no version string is, so the head fails. Otherwise the characters go to versionNumber, and a result above zero means a known version. I prefer this to reordering load or streaming the archive, because the full read and load stay as they are and the head check only short-circuits. A failure of the head read itself returns Failed, the same as a failed full read.

For the test, sparse 300 MiB files (resized, so they take no disk space) pin the behaviour. Text, an unknown version string and a 0xFF length byte must come back as UnknownVersion, which shows they were turned away by the head. A known version such as "1.13" must still reach the full read and fail with "too large". I also check headMayBeDocument directly. An empty head and a truncated "\x04" "1." both count as maybe a document. "\x04" "1.14" does not, since it is presumably not a known version.